Every frame sequence in the set carries its own private copy of the same drawing helpers: colour mixing and alpha, the fixed pseudo-random series, the outline pen, the label font, arrows, boxed labels with leader lines, the caption band and the frame border. The copies have already drifted. One takes a list of leader tips and another a single optional one, and caption heights and font sizes differ. The desert-pillar wind sequence should stop keeping its own copies and use the shared ones, so fixes and style changes reach every sequence alike. Its frames must look exactly as they do now.

Today this file opens with about a hundred lines of helpers before any desert is drawn. There are `mix`, `withAlpha`, a `Series` linear congruential generator, `outlinePen` with round joins and caps, `labelFont` (Liberation Sans, 11 px, bold), `arrow` (a 2 px shaft and a 7 px filled head, red by default), `label` (a rounded box with at most one leader line and a dot at the tip), `caption` (a band of height `BandH` = 32 starting at `SceneH`, with a top rule and wrapped text) and `border`. The thermal-cracking, terraces and cliff sequences hold near-identical versions. The terraces `label` takes a `QList` of tips. The cliff caption starts at 218 and its `labelFont` takes a pixel size. That drift is the real problem: one change to how a label looks means editing several files and hoping they still agree.

The shared drawing header gives me one implementation with named styles in place of per-file defaults. So I include it, pull it in with `using namespace draw` beside `palette`, and delete the whole local block. `QFont` no longer needs including here. `QLinearGradient` stays in the include list; it probably needs a look once the gradients move. Where the old code leaned on defaults, the calls now name a style. The wind arrows pass `BoldArrow`. The labels "1 m", "vento", "roccia dura" and "roccia tenera" pass `PinnedLabel`. The caption passes `TallCaption`. The shared `label` takes its tips in braces, so the two leader-line calls wrap their single point and the plain labels pass `{}`. I still need to confirm that these styles reproduce this file's look: 11 px bold text, a 16 px box, 217 alpha on the backing, a 2 px shaft and a 7 px head in the `Arrow` colour, and a 32 px band.

The band height matters most. `SceneH` drives the ground gradient and where the caption sits. I define it as `H - TallCaption.height` and drop `BandH`, so the caption and the scene can't disagree. If that height isn't 32, every frame shifts. I check that before anything else. I'll apply the same definition in the cracking and terraces sequences. The cliff sequence's 218 top is a different size, which is probably why a tall variant exists at all.

A few small idioms go through shared helpers too. The two-stop sky and ground fills become `verticalGradient`. Its last argument looks like the y where the gradient ends, `Horizon` for the sky and `SceneH` for the ground, matching the old start and end points; I'll verify that reading. `rockOutline` returns `polygonPath(poly)` instead of building and closing a path by hand. `halfPlane` returns `rectPath`. The dashed comparison outline uses `dashedPen` with a 3–3 pattern, and the pen becomes const since nothing changes it afterwards.

I considered a lighter route: keep local wrappers that forward to the shared code, so every call site stays untouched. That keeps the per-file defaults alive, and those hidden defaults are exactly how the sequences drifted. Naming the style at each call is more verbose but makes the look explicit. The same goes for `Series`: the shared one must keep the same constants and the same shift, or the grains will land in different places. Their fixed placement from frame to frame is the whole point of that generator.

The check I want is a render of all 26 steps, vento1 through vento13a, before and after, compared pixel for pixel. I'd watch the caption band edge and the wrapped caption text, the leader line that follows the tilted cap through `capPlace`, the dashed original outline, and the grain positions. Any difference there means a shared style or the generator doesn't match, not that the scene changed.